The canvas has no way to add extra spacing between characters, the way Windows' SetTextCharacterExtra does. Ported code that widens text cannot do so. TextOut, TextRect and DrawText should be able to spread characters apart by a set number of pixels. TextWidth, TextExtent and DrawText's measuring and underlines should agree with what is drawn.

Today DrawTextLine hands the whole string to the text engine in one Draw call. TextExtent asks gfx::TextExtent, and DrawText measures with fonts::TextWidth. Nothing leaves room for extra pixels between characters. The canvas will get a public TextCharacterExtra field, default 0. When it is zero the old path stays exactly as it is. When it is nonzero I draw character by character, stepping with textlayout::CharLength so multibyte UTF-8 such as CJK counts as one character. Each character goes at its unspaced left edge from fonts::CharEdges, plus count times the extra. I pass that offset as a new "along" argument to TextEngine::Draw and move it there after the cairo rotation rather than adding it to x. That way a turned font spreads its characters along its own direction.

Measuring goes through a new private LineWidth, which adds the extra once per character. TextExtent and DrawText's layout both use it. DrawText underlines have to shift by the extra owed to the characters before them.

The test needs to pin down several things. TextWidth of "IIII" grows by four times the extra. Two CJK glyphs measure twice one glyph. The drawn text shows four separate strokes, and the last stroke ends well past the unspaced width.